When a typed coordinate or orientation value is not a number or is out of range, the warning box does not say which field is at fault. The bad text also stays in the edit. The warning should name the field, using the labels the user sees (X/Y/Z, or alfa/beta/gamma for orientation). The field should then show its real value again.

Right now `readTyped` goes through the typed texts. At the first one that fails to convert, it shows either `valueTooLargeText` or `notANumberText` through `mai->messageBox` and returns false without changing `values`. The message is the same for every field. With three edits side by side, the user has to guess which one was rejected, and the rejected text stays in the edit. So `hasTypedChanges` probably still reports a difference afterwards.

I'm adding a `names` array to `NumberTripleModel` that defaults to X, Y, Z. `JointOrientationModel` gets a constructor that sets alfa, beta, gamma. This keeps the naming with the model and avoids passing labels in from the window. In the failure path I put the field name and ": " in front of the existing text. After that, whether or not `mai` is null, I call `show(index, values[index])` and `tellChanged()` so the edit goes back to its stored value. The header comment needs updating to match. A test should check that for each model the message starts with the right name, that `values` stays unchanged, and that the edit shows the old value again.